When a line of a history file holds more values than there are columns, the extra values are dropped without a word. Usually the cause is a decimal comma: "1,5" is read as two numbers, and every value after it lands in the wrong column, so the results are wrong with no hint why. Reading should go on exactly as today, but the user should get one warning per file. It should name the first such data line, give the value and column counts, and suggest writing a decimal point.

Today the history reader takes as many values from each data line as there are columns (IT plus nvar) and ignores whatever follows. In the DataLines test, the line "40 2 3 99 98 extra words" and the comma-joined first line "1,2,3" both go through silently. The numbers already read are fine. The trouble is that a decimal comma splits one number in two and nothing tells the user. I don't want to make this an error, because files with trailing words or columns would then stop reading. So IT and PHI stay exactly as they are. The fix is a warning in the same Fortran-style layout as the other messages: file name, "data line N", the value count, the column count, and the decimal-comma hint, with "column" singular when there is one. I'll put that in a shared io helper so the integral and point-field readers print the same text.

To count what is left on a line I need a scanner query that doesn't move the position. Blanks and commas separate items, a null item between two commas is not a value, and a slash or a comment ends the count. That keeps "30 , 1.75 , -2.5E-3 // and more" clean. Only the first offending line of a file is named, so the second line "2,3,4" adds nothing. The tests should pin the exact text: data line 4 with 7 values for 3 columns, and data line 1 with 3 values for 1 column.